The Xero customer import cuts each incoming value to a width that is typed by hand beside every column: 50 for names, 100 for email and address lines, 20 for the postcode, 30 for phones. These numbers duplicate what the customer record's fields hold, and they can drift from it. The cut for each imported column should always match the size of the customer field it fills, so the import keeps exactly what the record can store.

Today the `col` lambda in `xeroCustomerFormat()` takes a field name, a heading and a literal cut width, and builds a `CustomerImportFormat::Column` from them. Each of the twelve columns carries its own hard-coded number. These are copies of the customer field sizes. If a field is widened or narrowed later, the import would still trim to the old width and either lose text the field could hold or pass on more than it takes. The portal job-add form has the same problem with its own `setMaxLength` numbers, and it is moving to look sizes up by column name through `customerFieldSize`. I want the import to use the same source so that both agree.

I'll drop the width argument from `col`. Instead I'll call `customerFieldSize` on the field name, which needs the include of `customers/CustomerRecord.h`. The field string is built once and used for both the column name and the size lookup. The key cut of 30 on `contactname`/`name` is a separate setting, and I'm leaving it alone here, though it probably deserves a look too.

One thing needs checking: every field name used here, Forename through Phone3, must be known to `customerFieldSize`. A name it doesn't know would give a bad cut. A test should import Xero rows whose values run past each field's size, and assert that every stored value's length equals `customerFieldSize` for its field.